The real-tools round-trip test for audio file reading covers WAV, AIFF and FLAC files written by sox, libsndfile and the flac tools, with and without tags, chunks and pipes. It does not cover WAV files written by Python's standard wave module, which is a common source of files in practice. I want the reader checked sample for sample against such files: 16-bit and 24-bit, written straight to a file and also written through a pipe. That way a writer whose header layout differs from the others cannot quietly break decoding.

The test builds a table of writers. Each entry has a name, an extension, a container kind, a flag, a shell command that produces f.X from the shared src.wav, a reference decoder command, and the raw format that decoder emits. The source is stereo 24-bit noise plus a sine, 4801 frames at 48000 Hz. The test starts by asserting that the external tools it needs are present, and today that list is sox, sndfile-convert, flac and metaflac. Python's wave writer is not among the writers, so its WAV output is never compared with anything.

Python's wave module is its own implementation of the format. Its output probably differs in details from sox and libsndfile, so it is worth pinning down. If setnframes is called before writing, it writes the true RIFF and data sizes up front, even when the output is a pipe it cannot seek. So the piped variant should still carry correct sizes. That makes it a different case from the existing sox pipe entries, which pass true for the flag, probably meaning their sizes may be unknown. The new entries pass false.

To feed the module, I use sox to turn src.wav into raw interleaved samples on stdout. For the 16-bit case sox also reduces to 16 bits with -b 16, with dither turned off by -D, so the samples it hands over are already exactly 16-bit. A python3 -c one-liner reads stdin and sets two channels, the sample width in bytes, 48000 Hz and 4801 frames. It writes either to the path given in argv[1], or to sys.stdout.buffer when that argument is "-". One small lambda, taking the byte width and the destination string, produces all three commands. The piped case passes "- | cat > f.X" as the destination, the same pattern the sox pipe entries use. python3 joins the tool check so that a machine without it fails clearly instead of half-running.

I check the result with sndfile-convert at pcm32 and compare as Raw::int32. It is independent of the reader and handles 16- and 24-bit PCM WAV, so the expected samples come from a third party, not from Python or from our code. The 16-bit case also tests that narrower samples are scaled the same way as the reference. The 24-bit cases test packed 3-byte samples with the odd frame count, though with two channels at six bytes a frame the data length stays even, so no chunk padding arises.

The test should establish that all three new files decode sample for sample equal to the sndfile reference, and that the piped file is read like a file with known length. Nothing else in the table needs to change. The lambda is defined next to the other decoder strings, before the table that uses it.